The fetch benchmark compares fetchUrl against bare libcurl and prints "goal <= 1.2". It always exits 0, so a regression past the goal goes unnoticed unless someone reads the output. A missed goal should be visible in the printed line and should make the program exit non-zero.

Today main starts a local httplib server and, for each run configuration, times bare libcurl against fetchUrl over several rounds. It takes the median ratio and prints it with the fixed text "goal <= 1.2". Then it stops the server and returns 0 whatever the ratio was. The other benchmarks are getting the same treatment through a shared bench_goals.hpp helper, so I'll use its Goals object here too rather than keep a local flag and print my own marker. I create one Goals at the start of main and pass goals.mark(median <= 1.2) into the printf through an extra %s inside the goal parenthesis. I return goals.exitCode() in place of 0.

The check has to stay inclusive at exactly 1.2, to match the printed "<=". Every run configuration goes through mark, so a miss in any one of them should turn the exit code non-zero, presumably by the helper collecting the result. The server still stops and the serving thread is still joined before the return, so no thread is left running. A test should pin down that all goals passing gives exit 0 and that a single miss gives non-zero. Marker wording comes from the helper.